The alerts test still calls the storage, settings, list-screen and alert-model classes by their old names: SqlManager, CustomUserDefault, QVNBaseTableViewVC and QVNAlertMessageModel. Those classes now carry namespaced names that match their headers, such as core::DatabaseStore and core::SettingsStore. As long as the test uses the old names it no longer lines up with the production code, and it probably will not build. The test should use the current namespaced names and keep its behaviour exactly as it is. The include list should also be back in alphabetical order.

The fixture resets the shared database and the standard user defaults around every test. It installs a provider for the visible view controller and clears it again in TearDown. It removes the login token, and it stores alert records through a helper called store. Every one of these calls goes through the old names. Across the project these classes have moved into namespaces: DatabaseStore and BaseListScreen under core, WatchListStore under watchlist, and FollowedThemeStore under themes. The headers this file includes already use the new names, BaseListScreen.h, AlertMessageRecord.h, DatabaseStore.h and SettingsStore.h, so only the call sites in the file are stale.

The fix is to rename each reference and change nothing else. SqlManager::resetShared becomes core::DatabaseStore::resetShared, and shareManager().saveAlertMessage is reached through core::DatabaseStore. CustomUserDefault::removeLoginToken becomes core::SettingsStore::removeLoginToken. QVNBaseTableViewVC::setVisibleViewControllerProvider becomes core::BaseListScreen::setVisibleViewControllerProvider. The local QVNAlertMessageModel in store becomes core::AlertMessageRecord. The member names seem to have been kept, including oddities like shareManager and sCode, so I leave those as they are. I could add a using-declaration or a `using namespace core`, but spelling out the full names matches how the other test fixture and the account screen are being updated. It also keeps every call site clear about which class it uses. The include order also changes: DatabaseStore.h moves ahead of SettingsStore.h so the list is alphabetical, as in the sibling files.

The order of setup and teardown must stay exactly as it is. The database reset has to run before MarketClientTest::SetUp and again after MarketClientTest::TearDown, and the provider has to be cleared before deferred deletes are flushed. No new test is needed. The existing alert tests compiling and passing unchanged is the check. I should also search for leftover old names elsewhere in this file.